When Thunderbird is the default mail client, sending fails to carry the message body if the instance folder's path contains an apostrophe or a comma, as with a home folder like /home/o'brien. Such users should still get a compose window that contains their body text.

Today ComposeCommand writes the body to MESSAGE.TXT in the work folder and passes that path as message='…' on Thunderbird's compose line. That line has no way to quote a ' or a , inside a value. So a work folder under /home/o'brien produces a broken argument. Escaping is not available, so the path has to avoid those characters in the first place. I check the work folder with a small quotable test. When it fails, or when there is no work folder, I write the body to a QTemporaryFile under QDir::tempPath() instead. I turn off auto-removal because Thunderbird reads the file after we return. The temp path could itself contain a bad character, so I check it too. If it does, or the write fails, bodyFile stays empty and the Thunderbird branch is skipped, as it already is on a write failure.

The test sets instanceFolder to an o'brien folder and sends a mail with a body. It pulls the path out of message='…', asserts the path has no apostrophe, reads back "Second body", then deletes the file.